An API key pasted into the settings often carries a trailing newline or surrounding spaces. Today it goes into the Authorization header as is, so requests to the NAP REST API fail or get refused. Keys should work despite such padding.

Right now NapRestApiClient hands apiKey_ straight to apiHeaders, which builds "Bearer " + apiKey. A key copied from a mail or a file usually ends in "\r\n" or has blanks around it. Those characters then land in the Authorization header, and the HTTP client probably refuses a header value that contains a line break. There is also a second problem: the emptiness check in submit and checkStatus sees a key made only of whitespace as set. It then sends a bearer with nothing in it, when it should return kNoApiKey.

I want a small constexpr helper in the ascii header, next to toLower and toUpper. It trims space, tab, CR and LF from both ends and returns a string_view, and it ignores the process locale, which std::isspace does not. I use it both when building the header and in the two emptiness checks. A line break inside the key stays untouched on purpose, so the client refuses the request rather than splitting it. Tests should pin down several cases: an empty input, input that is all blanks, CRLF at the end only, padding on both ends, and an inner space that is kept.